After an invoice is stamped, the warning about what failed while filing it comes at the wrong moments. Earlier failures are told before a plain PDF is made, even though nothing is asked of the user then. When the mail window or the "show the PDF" question comes, nothing is told first unless the engine infers it. Whether the output is a ticket, a mail or an offer should follow the same choice the stamp journal uses. Also, if the warning itself cannot be logged, the list of problems is lost. The problems must be kept and the error still raised.

Today TIssueRoad::FileStamped always marks the print-or-PDF output with asks. It picks ticket versus PDF from m_settings.printer->always and mail versus offer from snap.sendByMail. The offer output leaves asks unset and relies on the rule in TFilingOutput that byPerson outputs always tell first. So a silent PDF render splits the report in two: whatever failed before it is told as a separate message, though no question is put. The kDone keys are also derived from settings the journal's recovery may read differently. I want one choice, InvoiceOutputChoice(snap, m_settings), that yields ticket, mail and offer. asks should then be true only where the user is actually faced with something: the reprint question for a ticket, and the mail window or offer for the last output. The done keys should come from the same choice.

I am not keeping byPerson as an implicit asks. Making asks explicit is clearer, and the header comment is being rewritten to say so, which means the other roads must set asks on their offer outputs too. The SAE, waybill, receipt and bridge roads all get the same treatment. When the choice is neither mail nor offer, the last output asks nothing. That seems right, but the choice helper still needs a check that this case cannot hide a window.

The second fault is that steps.tell can throw, for example from Unit8::LogException when the log cannot be written. That exception used to leave FileStampedDocument before the outcome existed, so m_problems was never set. The outcome now carries tellFailure. I assign m_problems first and then rethrow, so callers still see the error. Tests should pin down three things: a QR failure before a plain PDF is told once, at the end; with a ticket it is told before the reprint question; and a throwing tell still leaves m_problems filled and propagates.